The simulated ICSP target has the PIC16F87x command set hard-coded in several places. The wire layer decides which codes take or send a data frame, the simulated chip reports unknown codes, and the GUI keeps its own list of command names. These copies can drift apart. They should all come from one per-chip command table. The wire should also keep a count of how often each command code is decoded.

Today IcspWire::Decode asks the static TakesData and SendsData helpers, which compare the code against icsp constants from DeviceOperations.h, to decide whether a data frame follows. It learns that a command is unknown only when the derived OnCommand returns false. The GUI's CommandName is a third, separate switch of names. I want the wire to be built with a CommandTable, so that Decode looks the code up with FindCommand. A ToChip frame enters DataIn. A FromChip frame calls OnRead and enters DataOut. Anything else goes to OnCommand. A code missing from the table counts as an unknown command right there. I still pass it to OnCommand, because the chip may need to drop a sequence it was in, such as the chip-erase steps, which OnCommand resets before its switch. That way OnCommand can return void, and the target no longer has to judge whether a code is valid. In Decode I now clear command_ before any branch except the load path, instead of only at the end.

The simulated 16F877 and the test EchoTarget now pass pic16f87x::kCommands to the constructor. Their code names move to that namespace. The GUI gets names through chip.Commands(). Record also bumps perCode_ at index code & 0x3F, so each count covers all 64 possible 6-bit codes. Tests should pin down four things: loads and reads still get their frames, an unknown code raises unknownCommands and still resets the chip-erase step, Decoded(code) counts correctly, and CommandName returns "(unknown)" for a code outside the table.